Safely removing the stick speaks to the user on its own: it pops up its dialogs and hands back only true or false. A caller cannot tell a busy stick from a failed commit, from a drive the system will not eject, or from a stick another program grabbed in the meantime. It also cannot get the text that was shown. Opening the start folder already reports a reason and a message. Removing the stick should report the same way, so every front end and every test sees why it ended as it did. The user must still hear everything, in the order it happened.

Today `removeStickSafely` runs `CommitToStick` against the real `UserInterface`. If the commit fails or is already running, it returns false. Otherwise it releases our lock and asks the ejector. On success it shows `StickRemovableMessage` as information and returns true. On any other result it shows critical text built by `refusalText` and calls `claimStick` again. Whatever `claimStick` has to say also goes straight to the UI. The caller learns one bit, and every message has already left by the time it could act.

I want the function to return an `Outcome`, as `openStartFolder` does, and to leave telling the user to whoever holds the result. Each branch gets its own reason. A busy stick and a root the system cannot eject are refusals, since nothing changed and the obstacle can be named: `EjectBusy` and `NotEjectable`. A system that simply would not eject is a failure, `EjectFailed`, on the stick root. It has no `std::error_code`, because `EjectResult` only carries the system's text. That text stays where it was, appended last as a detail. A failed commit becomes `CommitFailed`. Success becomes a done outcome carrying the information message, so `Outcome::done` has to accept a message. `refusalText` turns into `refusalOf`, which builds the whole outcome. It uses a shared `criticalMessage` helper instead of the workspace's private `critical`, and that helper presumably needs to live where both files can reach it.

The commit is the awkward part, because `CommitToStick` talks to a `UserInterface` itself. I don't want to rewrite it. Instead I wrap the UI in a `ReasonHold` for the commit. When the commit fails, I take the held message into the `CommitFailed` outcome. When the commit gets through, the hold is scoped so that, as I understand it, whatever it held reaches the user when it closes. That happens before the eject starts, so a successful commit's notes are not swallowed. For `AlreadyRunning` the held message is probably empty. That is acceptable, because the running commit speaks for itself.

The hardest edge is a refused or failed eject followed by a failed re-claim. Two things happened: the stick stays, and meanwhile someone else took it. Only one outcome can be returned. So I tell the refusal to the UI first with `tellOutcome` and return `StickInUse` with the claim's held message. That way the user hears both, in order. If the re-claim works, the refusal itself is the result. The lock release before ejecting stays as it is, since an open lock file would make Windows refuse.

Callers have to change with this. `StickWorkspace::removeStick` now returns the `Outcome`, and whatever calls it must now show the message itself, or the user hears nothing. `OutcomeReason` needs the new values. The clean-up and the drop handling move the same way, so the front ends report uniformly rather than half by dialog and half by return value.

Tests should pin down several things. An ejected stick yields done with the information message and nothing shown directly. Busy and not-a-stick give their refusal reasons and critical texts. A failure with a system reason ends in that reason after the "Meldung des Systems" label, and a failure without one has no trailing detail. A failed commit never reaches the ejector and carries the commit's message. A failed re-claim shows the eject refusal on the UI and returns `StickInUse`.